The SOAP client refuses responses from SOAP-encoded servers. Those stacks type every string part as the SOAP encoding's own string type, so a login reply such as a loginReturn typed soapenc:string fails the type check instead of giving back the key. The server has the same trouble with a request part typed that way. Both sides should accept a string identified by its namespace, whatever the prefix, while other types still fail as before.

The response reader in the session takes parts by position and checks any xsi:type it finds. Today untyped parts, parts under any element name and parts typed xsd:string are read, and xsd:int is turned away with error code 4. The check probably recognises only the XML Schema string, so the SOAP encoding namespace's string is treated as a wrong type. I could special-case the "soapenc" prefix, but prefixes are local choices, so the check has to resolve the prefix to its namespace. It accepts "string" in the SOAP encoding namespace or in any XML Schema year the namespace table already knows, such as the 1999 one bound to a prefix like "s". A local name of "string" in an unrelated namespace, such as urn:other, must still fail. So must soapenc:int.

The wire test pins this down. It has success cases for soapenc:string bound inline and for s:string under the 1999 schema namespace, and failure cases, with the same code 4 as xsd:int, for soapenc:int and o:string in a foreign namespace. Because a wrongly refused success case would throw CSoapException and cut the loop short, I catch it there and report it with the offending part. The service side needs the matching acceptance for a typed in0, with its own test.